The command-line tool and the C library each check a list of data lines their own way, so they can disagree on the findings and on which records are sent. One concrete fault is a record given on several lines whose last line cannot be sent, because it has no GBK form. Today an earlier line of that record is still sent, although the scale would keep the last line. A restore image whose last line is cut is also not reported, and its record is not held back. The tool should check lists exactly as the library does.

In LoadList the data-lines branch runs WantedOfDataLines over the convertible lines only. It then maps the per-line findings back to their places by skipping entries in data.unconvertible and passes them to ReportFindings. After that, for each unconvertible line whose key it can parse, it calls LeaveRecordAlone. The image branch calls WantedOfDataLines once per present type, merges the result, and reports with ReportFindings. The library's ListOfLines follows the same outline with its own loop. So there are two copies of the same logic, and they are not quite alike.

The root fault is in how LeaveRecordAlone is called. It uses emplace, so when a convertible line of the same record is already in the list, the call does nothing. The record is then sent with that earlier line, even when the unsendable line comes later. The scale keeps a record's last line, so the tool plans to send something the user did not ask for last. The right rule is this: when a record's last line cannot be sent, erase the record's entry and leave the record alone.

I don't want to patch this separately in the tool and in the library. I'll rely on fleet::CheckListOfDataLines. It takes the lines, a per-line unsendable finding, and the source line numbers. It round-trips only the sendable lines and puts their findings back by index. It builds the findings through model::FindingsOfList and applies the last-line rule. The tool then passes UnsendableLines(data) and data.numbers, and reports through ReportListFindings. For image types it passes an empty unsendable vector and lines.numbers, so findings carry the image's own line numbers. The per-index remapping loop and the separate leave-alone loop in LoadList go away.

The image path has its own edge case: a cut last line. When image.cut is non-empty, I append it to report.lines and count it in changedLines and lineCount. When image.cutKey is set, I erase that key and leave the record alone with model::CutLastLineFinding().what. The erase has to come first, again because of emplace. The cut line is the file's last, so it wins over any earlier line of that record. Keys from image.unconvertibleKeys are still left alone and their types added to present, as now. The library's sync has to change as well: it now builds a checked list, refuses with findings unless the changes are accepted, and reports line counts. Separately, WantedOfDataLines also treats a record that comes back split, via WhyComesBackSplit, as unkeepable.

Tests should pin down several cases. First, a record whose first line is sendable and whose last has no GBK form ends up left alone, not sent. Second, the reverse case, with the unsendable line first, still sends the last line. Third, the tool's findings and line numbers match what the library reports for the same input. Fourth, an image with a cut last line reports that line, counts it, and leaves its record alone even if an earlier line named the same record.